The scores server is gaining verified runs, which are replayed on the game's scenario levels before they are kept. The test helpers can only start a server that has no levels, so no test can post a run and see it verified. Tests need a server that checks runs against the fourteen scenario levels.

The test helper header declares ServeurEssai, whose default settings are the four-field aggregate {1000, false, "JPEG", {}}. ReglagesServeur is gaining three more members: the shared NiveauxConnus, the number of verification threads, and the CPU seconds allowed for one replay. I want the default to spell all seven out as nullptr, 2 and 10. That keeps existing tests running without levels and makes every field explicit, just as the Clients fixture's reglages() will. I also declare two helpers. niveauxDuJeu() loads the scenarios from the build's game folder and expects exactly 14. reglagesCourses() is the default settings but with those levels attached.

I prefer shared helpers to having each run test load levels itself, because the level count check then lives in one place. The browser test should post a run made by piloterCourse and follow the returned name link. It should then check that the leaderboard shows the run as verified and that the depot marks it verifie.